Spreadsheet exports of fish tables often end with a summary row, such as "Total" followed by a fish count, after a blank line. The table reader rejects that row today instead of treating it as a footer. A file of words already stops at its footer in this way, and tables should do the same. A text pass cell that has more records after it should still be refused with a clear message.

Today `lee_fila` handles the empty-row and extra-column cases, then goes to `fila_elegida` and reads the cells into a fish. A trailing row like "Total\t1 pez" has a word in the Pasada column, so it is read as a fish and probably refused as a bad pass. I want a check just before `fila_elegida`. If the Pasada cell is non-empty and `palabra_de_celda` types it as a word, the row is a footer and not a fish. Only the first such row is remembered, with its line and cell text, in the reader. If another data row reaches that check afterwards, the footer cut those records off. I report that at the footer's line, against the Pasada column: "texto inesperado «cell»; siguen mas registros". I don't silently stop at the first text row, because that could hide a typo that truncates the data.

Tests should cover two cases. A tab-separated table with one fish, a blank line and then "Total\t1 pez" must give n == 1. The refusal case "Remanso;;" followed by a further "1;2;3" row must name line 3, column Pasada. Blank rows after the footer still go through the earlier empty-row branch, so they should stay harmless. I still need to confirm how that branch counts them.